The checker run reads and checks files, and sets permissions, straight against the real disk. Nothing in between lets a test or another host supply its own file access. Because of that, the run from start to finish, including settings loading and upload dispatch, cannot be exercised without real files on disk.

The whole run should take its file access and permission handling from whoever starts it. The status-store file name should also be defined once, so that recognising a status-store upload and building its path always agree. Exit codes and error messages should stay exactly as they are.

Right now `RunChecker` checks for the settings file with `platform::FileExists`. It default-constructs a `CheckRun` and then assigns `run->settings` from `settings::LoadSettings(programFolder)`, turning a missing or unreadable `corvane.ini` into a message box and `kExitFailure`. `DispatchUpload` spots a status-store upload by searching the target path, ignoring case, for a hard-coded ".sfvStatus". Its last step asks `platform::FileExists` whether the target is still there. The comments number the steps as "Stage 4", "Stage 5" and so on, which only makes sense against an outline that the code no longer follows.

Every file touch goes through free platform functions, so the run has no seam. The fix is to hand `RunChecker` a file system and a permission control, and have the run carry them. Then every phase calls `run.files` rather than the platform directly. The status store, zip and bad-file code are moving the same way.

I could swap the platform functions behind some global hook, but passing them per run keeps two runs, or a test and a real run, from stepping on each other. It also makes the dependency visible in the signature.

Settings are becoming read-only on the run, with expanded templates kept separately. So I load them into a local `CheckerSettings` first and only then construct the `CheckRun` from the settings, files and permissions. That ordering also means a settings failure returns before any run object exists. The settings-file existence check and `LoadSettings` itself must go through the injected files too. `ShowSettingsError` still goes to `platform::ShowMessageBox`; I leave the message path alone.

For the status-store name, I replace the literal with the shared `release::kStatusStoreName` that `StatusStorePath` also uses. That constant must hold the same text the literal did, or dispatch would quietly change. `IgnoreFailure` now lives in `release`, so I pull it in with a using-declaration rather than qualifying each call. I am also rewriting the stage comments to say what each function does.

Beyond this file, the declaration of `RunChecker` needs the new parameters. Whatever calls it, probably the program's entry point, must build the real file system and permission control and pass them in. The other phases need to stop calling platform file functions directly; I still need to check for any remaining direct calls.

Tests should drive `RunChecker` with a fake file system and permission control. A missing settings file must return the failure status without a real disk read. A settings load that throws must do the same. A target path containing the status-store name in different letter case must be routed to `HandleStatusStoreUpload` and end the run. A data-file or SFV upload must rely on the fake's answer to `FileExists` when deciding whether to continue.